Startup is slower than it needs to be. Right after the QApplication is built, the app sets its window icon. Decoding those icon images loads Qt's image format plugins, which costs a few milliseconds before the first frame appears. The icon is not needed for that first frame. The window should appear as fast as possible, and the window manager icon should still show up soon after.

Right now main() calls app.setWindowIcon(lumWindowIcon()) straight after constructing QApplication, well before engine.load of main.qml. Building that QIcon reads image files, and that pulls in the image format plugins. All of it sits on the critical path to the first visible frame, yet the window manager's icon is not part of that frame. I want to move the icon off that path without losing it. I'll leave app.setWindowIcon in place rather than setting the icon on the window directly, so every window still inherits it.

After engine.load succeeds, I'll take the first root object as a QQuickWindow and hook its frameSwapped signal. The slot is connected with Qt::QueuedConnection because frameSwapped can come from the render thread, and setWindowIcon must run on the GUI thread, which the queued connection to app guarantees. The connection should fire only once, so I'll keep it in a shared_ptr the lambda captures and disconnect on the first call. If the root object is not a QQuickWindow, I set the icon right away as a fallback. A test or manual check should confirm the icon still appears after launch and that the slot runs only once, not on every frame.